Starting the program a second time while it already runs should only hand over to the running instance and then exit, leaving the data directory alone. Today that handing-over start truncates the running instance's log, wiping what it has written, and may touch other files it owns. Separately, when many starts happen at once on a busy machine, a start can mistake a slow-to-answer running instance for none at all and open a second window. I want a handing-over start to leave every file untouched, and simultaneous starts to end with exactly one instance.

Right now the launcher test states the faulty behaviour as intended. The tail of everyStartTruncatesTheLog appends a line to log.txt, starts a second instance, and then expects the log to be empty, with the comment that the handing-over start opens the log before it knows. So the second process opens, and truncates, the log before it learns that another instance is serving. Probably it also sets up settings before that check. The fix belongs in the startup code, in other files: the single-instance decision has to come before anything that writes to the data root. In this file I make the tests demand that order.

First I cut that tail from everyStartTruncatesTheLog, so it only covers the first instance creating an empty log. Then I add handingOverWritesNothing. It starts one instance, waits until it serves, and waits 300 ms more so that instance can finish writing its own files. It then deletes config.ini and config.xml, so any new settings file would show up, and appends a known line to log.txt, standing in for output from the running instance. It snapshots the tree, runs a second start, and expects exit code 0. It also waits for the first instance's stderr to contain kRunningLine, so the handover has finished before I compare. After that the snapshot must match, and the log must still begin with the line I wrote.

The snapshot helper walks every entry under the root, hidden ones included and subdirectories too. It records each relative path with its size and modification time in milliseconds, then sorts the list. log.txt gets only its name, because the running instance may append to it at any time, and a size or time check there would fail at random. That gap is why I also check the log's leading content separately: startsWith still catches truncation while allowing later appends. A rewrite that leaves size and time unchanged would go unnoticed, but a create, delete, truncate or real rewrite would not.

For the race I need to start processes without blocking on each one. So I split Start into Launch, which sets up the environment and the stderr capture and calls start, and Start, which calls Launch and then waitForStarted(5000). I also move the segment and socket cleanup out of cleanup into RemoveLeftovers, because the new test needs it between rounds.

simultaneousStartsLeaveOneRunning launches 20 copies at once, three rounds in a row. It waits for all of them to start, then polls until at most one is still running or 60000 ms pass. After that it waits another 1000 ms, since a copy that wrongly opened a window would still be alive by then. Every finished copy must have exited normally, not crashed. I log the count of each exit code with qInfo so a failure shows what went wrong. Exactly one copy must remain, it must answer with the greeting, and then I kill it and clear the leftovers before the next round.

On the product side, that test should force a start that loses the lock to wait long enough for a slow holder. It must not give up early and decide that nobody is running. How long that wait should be still needs deciding in the single-instance code, and the 60000 ms bound here is deliberately generous.